Decoding ahead keeps every finished image in memory until someone takes it. The worker runs through the whole queue whether or not anyone is asking for those files yet. If a lot of large images are queued, the pixels nobody has taken yet can pile up without limit. I want the memory that decoding ahead holds to stay bounded. A caller asking for a file should still always get exactly what it would have decoded itself.

Right now Work picks the first job that is not done and decodes it, repeating until every queued job is done. Each result stays in the list until BBDecodeAhead_Take removes it, and nothing limits how much finished pixel data is waiting. Take waits on any job it finds, including one the worker hasn't reached. I'll count the bytes of done-but-untaken results (width × height × components, zero when data is null). The worker will pause on a condition variable while that count is at or above BB_DECODE_AHEAD_BYTES, and it wakes when a job is done or taken. That is why jobs need a `started` flag separate from `done`. A Take for a file the worker hasn't begun can't wait for it any more: the worker may be paused waiting for exactly that take, which would deadlock. So Take will hand such a file back to the caller to decode itself, probably by removing the job and returning false. A job already started is still waited for. The header comment has to say this.

The existing test asserted that every queued file is handed over. That no longer holds once a file may not have been begun. The test should accept either outcome. When Take declines, it should decode the file locally, and either way the result must match DecodeHere. It sleeps briefly so the worker has begun the first file, then expects at least one hand-over. Each file should still be handed over at most once, so the duplicate queue still yields one result.